The preset strip's load and save buttons and the manual button do nothing at the moment, because the editor's button handler is a stub that always reports the control as not handled. Users cannot open or save preset and bank files from the plugin window. When a file operation fails, nobody learns why: the file helpers only answer yes or no, and the reason is lost. The start folder offered to dialogs is also built in the Windows code page rather than UTF-8, so non-ASCII folder names break. Wanted: working file buttons that tell the user what went wrong, and a start folder in UTF-8 on every platform.

Right now CPresetSystemEditor::handleFileButton ignores its control and returns false, so the file and manual buttons are never handled. Underneath it, loadFile and the two save functions return a plain bool. loadFile records the path through paths_.choose, reads the bytes with readProgramFile, and hands them to loadBankImage or loadPresetImage. saveBankFile and savePresetFile each duplicate the same three steps: choose the path, write the stream into a byte vector, and call writeProgramFile. A false result can mean a missing file, an unreadable one, a file that is too large, or bytes that do not parse. That is fine for the public bool API but not for a dialog that has to explain itself.

I am giving loadFile and a new saveFile a FileProblem result, presumably declared in presets/ProgramFile.h, which the header now includes. readProgramFile takes a pointer to fill in the reason, and writeProgramFile returns a FileProblem directly. I still need to check that both take exactly these forms in ProgramFile. When reading succeeds but the image loader rejects the bytes, that is a separate case, wrongContent. When the stream writer produces zero or fewer bytes, that is a generic failure. The public loadBankFile, loadPresetFile, saveBankFile and savePresetFile keep their bool signatures by comparing the result against FileProblem::none, so existing callers stay as they are. Folding the two save bodies into saveFile also removes the duplicated logic.

The reason has to survive the whole trip down. The posix helpers already set errno on most failures, but clean-up can overwrite it. FileDescriptor's destructor calls close, and replaceFile calls unlink on failure, so both need to save and restore errno. readFile should set EISDIR or ENODEV for things that are not regular files, and EFBIG when the content exceeds maxBytes, so that ProgramFile can map these to problems. While I am in replaceFile, two more fixes belong there. I am cutting the target name to a fixed stem for the temporary, so a long file name does not push the temporary's name past the limit. I am also adding an optional mode so saved files can get normal permission bits instead of mkstemp's owner-only ones.

The dialog handling itself moves to a separate source file. The old stub and its protected declaration go away, and handleFileButton becomes public next to tellUser and isFileDialogPending. A weak_ptr to a small ticket tracks an open dialog, so that repeated clicks do nothing while one is pending. The ticket lives only as long as the window holds the answer callback, so a dialog that never answers does not wedge the buttons forever. The header needs a forward declaration of CControl and an include of memory.

startFolder currently uses path::string(), which on Windows yields the ANSI code page. Copying the u8string bytes into a std::string gives UTF-8 everywhere. The trailing separator logic stays the same.

Tests should cover the following. Loading a missing file, a directory, an oversized file and a garbage file each yields a distinct FileProblem, with garbage giving wrongContent. The bool wrappers still return true on success and false otherwise. A failed replaceFile leaves no temporary behind and keeps a meaningful errno. A very long target name still saves. A requested mode is applied to the saved file. The start folder round-trips a non-ASCII directory name as UTF-8.